The main window decides on every call whether an operator dialog goes to a test double or to the screen. Message boxes, the detail text for the next message box, beeps and file choosers each check for the double and otherwise call the Qt helpers themselves. Tests also have to pass a full operator view just to answer a few dialogs. I want the window to always talk to one dialogs object. By default it should be Qt's, shown over this window or over a modal dialog open on it, and tests should be able to pass their own. Visible behaviour must not change.

Today `FrmHoofdscherm` keeps an `OperatorView *m_answers`. `messageBox`, `setNextMessageDetails`, `beep` and `chooseFile` each test it. When it is set, the call is forwarded. When it is not, the window calls `QtDialogs` directly. It parents message boxes on `QApplication::activeModalWidget()` or on itself, and parents the file chooser on itself. It also stores pending details in its own `m_nextDetails`, which `messageBox` takes with `std::exchange` on each call, even when `m_answers` is set. So the window mixes two jobs: it decides where dialogs go, and it implements the Qt version of them. The test hook is typed as the whole `OperatorView`, although only these four calls are used.

I am moving the Qt path into a small `QtOperatorDialogs` class that implements `OperatorDialogs` and holds the window pointer and the pending details. The constructor takes an `OperatorDialogs *`. If it is null, the window owns a `QtOperatorDialogs` built over `this` and points `m_dialogs` at it. Every method then becomes a single forward. I prefer this to keeping the branch with a narrower type, because the branch would still repeat in every method and `m_nextDetails` would still live in the window.

Initialisation order matters here. `m_qtDialogs` must be declared before `m_dialogs`, since `m_dialogs` is initialised from `m_qtDialogs.get()`. Passing `this` while the window is still being constructed is fine, because the helper only stores the pointer. The choice of parent stays the same: the active modal widget or the window for message boxes, the window for `chooseFile`. Details are still cleared after one message box. The header needs the forward declaration, the new members, and an updated comment. The test doubles probably need to implement the narrower interface now. A test should check that an injected dialogs object receives each call, including the details. It should also check that with the default, details given before one message box are not reused for the next one.